When the robot turns a player away, the operator's log says little or nothing. A player cut off for writing too fast gets the slow-down notice, but the log records nothing. A player who isn't logged in to an account is mentioned only at debug level, which most operators never see. Both refusals should appear at info level as "refused <nick>: <reason>" so complaints of being ignored can be answered from the log. We also want a test for the path where accounts are required but the server tags no messages with them. While at it, bring the sources back in line with the project's formatter.

Two refusals in the robot give the operator nothing useful. In onPrivateMessage, floodGuard_.admit(recipient) returns a verdict. For anything other than Take the robot calls screenOut and returns without serving. For DropAndWarn it also queues the machine::kSlowDown line to the nick. None of this is logged, so an operator cannot tell a flooding player from one the robot simply missed. In playerOf, an empty or "*" account queues machine::kLogInFirst, but the only trace is a QtDebugMsg line reading "is not logged in; asked to log in". At the usual log level that line is not shown.

Both are decisions the robot makes about a named player, so I want them at QtInfoMsg and in one shape: "refused %1: writing too fast; messages dropped" and "refused %1: not logged in to an account". A shared "refused <nick>:" prefix lets an operator find every turn-away with a single search. For the flood case I log only in the DropAndWarn branch, next to where the warning is queued, and not for every non-Take verdict. The guard probably warns once and then drops silently for the rest of the burst, so logging every dropped message would let a flooding player flood the log as well. That branch is currently a bare if around one statement, so it needs braces to hold both the log call and the push.

The nick is a QByteArray, and it goes through QString::fromLatin1 as it does elsewhere in the file. Nick length is bounded by the server, so I don't truncate it here, unlike the message texts that are cut with left(100). The not-logged-in line fires on both paths in playerOf: when the message's own account tag says "*" or is empty, and when the account comes from what the robot learned through WHOIS. One log line per refused message is acceptable there, because the flood guard has already admitted the message before serve reaches playerOf.

The Identity::Account path on a server that reports no accounts deserves a test. It is the one place where the WHOIS answer decides everything. The test should start a robot with config.identity = Identity::Account and check that usesAccounts() is true. It then has a player who is not logged in send two messages, and asserts that both replies begin "Please log in to your account". It should also check that the books gained nothing: gamesPlayed is still 0 and there is no pendingFirstDraw, so a refused player cannot start a game by accident. Checking the robot log for the new "refused alice" line would be a natural extension.

Separately, the code has drifted from the formatter. There are hand-wrapped log(...) calls whose .arg chains are indented inconsistently, a "}" and "else if" split across two lines in onMessage, and overlong lines in closeBatch, booksRefused, release and onProbeAnswer. I'll run clang-format over this file and over the files that drifted with it. In the other files that means the refuse(...) calls in the IRC login code, the trailing comments in the two config result structs, the comments on the numeric constants, and a long EXPECT_TRUE in the robot test. These are whitespace-only edits and must change no behaviour.

Keeping the formatting run apart from the logic matters for review. I'll check that the only changes beyond whitespace are the braced DropAndWarn branch, the new info line there, the reworded and promoted line in playerOf, and the new test. Nothing else in the message handling should differ.